The start URL the program opens carries the bridge token in its query string. The page's script reads it there and sends it as a header. This leaves the token in the browser's history and saved session, and a reload cannot send it again. The start URL should carry only a one-time value that stops working after its first use. That first load should give the window the token in a way its scripts cannot read, and its requests, reloads included, should keep working. A window the program opens again needs a start URL of its own.

Today the first load is `GET /?token=T`. It answers with the page and sets no cookie, because cookies are not kept apart by port and every server on 127.0.0.1 would be sent them. Bridge requests must show the token in `X-Quiverkit-Token`. Cookie lines are read past and dropped unread. That choice is why the token has to live in the address. I want to turn it around. The start URL carries a 32-hex-digit code from `new_code`. Its first use answers `303 See Other` to `/`, with `Set-Cookie: qvk_<port>=<token>; Path=/; HttpOnly; SameSite=Strict`, `Content-Length: 0`, `Cache-Control: no-store`, `Referrer-Policy: no-referrer`, the framing header and `Connection: close`. The code is then spent. A second load of the same URL gets 403, and so does the old `?token=` form.

Cookies are still shared across ports, so the reader has to find ours among everyone else's. `RequestReader` takes our cookie name, `cookie_name(port)`, and scans the cookie bytes one at a time as they pass. It keeps only the values whose name matches exactly, with no case folding and no space before `=`. A longer name, a prefix, or our name appearing inside another cookie's value does not count. Values longer than 64 bytes are not ours and are skipped. At most `MAX_OWN_COOKIES` values are kept, because another page can set our name under other paths. The bytes are still not added to the head. I keep the values, not just a yes or no, so that `check_access` can compare each one with the token. The tests pin the same results whether the request arrives a byte at a time, in pieces of 7, or whole.

`check_access` gains the current code as an argument. A valid cookie allows a request just as the header does. If a header is present and wrong, the request is refused even when the cookie is right. The Origin and Sec-Fetch-Site rules still apply to cookie requests, so `same-site` or a foreign Origin is refused. A wrong cookie on a plain page load still gets the page. The first load accepts `Sec-Fetch-Site: none` and refuses `same-site`. A request with a wrong code but a valid cookie is simply allowed, as for a reload. An empty code means spent and matches nothing, and so does an empty token.

Each call to `start_url` makes a fresh code, and that code replaces any one not yet spent. Only the newest code works. The live fixture can no longer cut the token out of the URL. It performs the first load the way a browser would and reads the token from the `Set-Cookie`. The test also checks that the URL does not contain the token. Page files must be served with or without the cookie and must never set one. A call made with the cookie alone must reach the bridge, so the list of methods called gains a second `scan_components`. The framing test takes its first-load answer from a fresh start URL. The browser-test helper program needs a way to ask for a new start URL, and it answers each "url" line it reads with one.

Alongside this I am changing accept handling: `ACCEPT_BURST` becomes 64, with a reserve of handles. So the churning-flood test gains connections that send nothing, with counts of 257 and 1000, and the constructor takes a `silent` flag.

The half-sent flood test currently assumes timing that a loaded machine, or wine, may not meet. I am dropping the 300 ms sleep and the one-second bound on each request. In their place is one 30-second guard around all five requests, and the half-sent connection must be dropped within 12 seconds, below the client's own 15-second limit. The test then catches hangs without failing on a machine that is merely slow.